Teachers want to set class work (かだい): pick a drill, an exercise, a level, how many times it must be done and a due date. Pupils should see it on their menu, and their results should count toward it. Teachers should see who has done the work and be able to take it back. The pupil's local results file, a SQLite store, moves up one schema version as part of this, and the recording tests must expect the new version.

The recording tests check that a freshly written results file uses WAL and carries `PRAGMA user_version` 8. They also check that an older file is migrated to 8, keeps its rows and has four `results_by_%` indexes. The class-work feature probably needs something new stored locally, for example to count a pupil's results toward a piece of work, so the store's newest schema becomes 9. Both tests hard-code "8", so they would fail once the migration exists, and they need to expect "9".

I am not adding a new test here. The existing ones already cover the two cases that matter: a new file is created at the newest version, and an old file is brought forward step by step without losing rows. I leave the index count of "4" as it is. Whether version 9 adds an index or a table still needs checking against the migration itself. If it adds a `results_by_` index, that count must change too.